Some sqlite3 glue code still carries a QVariant-to-result helper, resultVariant, that nothing needs any longer. It adds maintenance weight and confusion about how results get emitted. It should be dropped so that only the helpers in real use remain.

Right now resultVariant maps a QVariant onto an sqlite3 result. A null variant becomes SQL NULL, LongLong and Int go through sqlite3_result_int64, Double goes through sqlite3_result_double, and everything else is turned into a string and handed to resultText. The neighbouring helpers, resultNumber and toNumber, cover the numeric paths that the SQL functions use. I expect resultVariant no longer has any callers, so it is dead code. Keeping it leaves a second, slightly different conversion path, for example for Int versus Double handling, that readers might copy by mistake.

I am deleting the function outright rather than adjusting it. resultNumber, resultText and toNumber stay exactly as they are. Before removing it, I still need to search the project for any remaining call and for any header that declares resultVariant, and drop that declaration too. There is no behaviour to test beyond a clean build. The existing tests for the SQL functions should keep passing unchanged.